The least-squares fit can get sums of products too large for 128-bit arithmetic when a subtable has an enormous step, such as Maliki years at a step of 32767, which only a zij file can supply. The fit should still give a defined estimate on the circle.

As I read it, least_squares_fit probably builds its sums of multiplier-times-value products in 128-bit integers. That is fine for ordinary steps. But with Maliki years at a step of 32767, the multipliers pass 2^28 days. The sums can then overflow 128 bits, and the estimate may come out with degrees outside 0 to 360 or with negative digits. Such steps only come from zij files, but the program still has to accept them, so rejecting the table is not the answer. I need to look at where the fit accumulates its products and keep those sums in range, so the reduction to the circle still works.

The test builds a table with era ML, mpd 0;52,36 and one COL subtable of 200 entries of "0;0" at step 32767. An exact reference value is hard to state for such a case. So the test pins down what matters: n is positive, the estimate is defined, DEGREES is at least 0 and below 360, and each of digits 1 to 10 is non-negative.